When a link is dragged over the window, entering reads the whole "FileContents" the source offers, up to the general medium size cap. A source can announce a very large stream, around 60 MB, and then every entry keeps the window waiting. Entering should not try to read contents far larger than a shortcut file needs.

Today ReadFormat asks the data object for the format and passes the medium to ReadMedium. ReadMedium reads global memory by its real size and a stream by its announced size, and it gives nothing for a block that is too large. The only size cap anywhere on that path is kMaxMediumBytes; kMaxStreamReads bounds only the number of stream reads. The drop target's DataObjectReader::Read calls ReadFormat for every format during DragEnter. So a "FileContents" stream that claims tens of megabytes gets read in full just because the pointer entered. A shortcut is only a few hundred bytes, so a large announcement can safely be treated as "not a link".

I'll add a `limit` parameter to ReadFormat and ReadMedium, defaulting to kMaxMediumBytes so existing callers keep their behavior, and pass it on to ReadGlobal and ReadStream. Those two probably need a matching parameter. DataObjectReader then passes kMaxShortcutFileBytes for FileContents only. I'm doing this rather than lowering the global cap, because other formats such as the group descriptor or text still need the larger bound. The test should drag a .url stream whose claimed size is 60 MB and expect no URL. With no claimed size (0), the same contents should still yield the URL.